Several in-process test suites each hand-roll their own wait for the main queue to drain, and each does it differently. Where that wait times out, the queued callback can later touch state that is already gone. I want one shared, timeout-bounded drain that every suite uses the same way.

Today the HAL conformance test has its own drainMainQueue. It posts a lambda that captures a stack promise by reference, waits up to kTimeout, and calls EXPECT_TRUE inside. The tap manager test inlines a similar promise-and-post with a 10s wait. In both, if the wait times out, the function or test returns while the lambda is still queued. When the lambda finally runs, it sets a promise that no longer exists. So I am moving one version into the shared helpers header, next to waitUntil. It holds the promise in a shared_ptr the lambda owns, so a late run is harmless.

The helper header does not use gtest, so the expectation has to come out of the helper. It returns the thread id the lambda ran on, or a default id after ten seconds. Each caller then asserts or expects that the result is not the default id. The old future and asio includes in both tests, and the tap manager test's chrono_literals using-directive, can go.